When a job is imported again in override mode, its stored data should end up exactly as the new file describes it. Today the result is a mix. Bars the new file leaves out keep their old pieces. Bars picked by a "KS" selection keep their old pieces too. A piece without a current bar gets a second bar row of its own. Machining rows of replaced pieces are left behind.

Today, among the places that open a bar, only `findExistingBar` reacts to an override. It calls `removeOldPieces`, which deletes the bar's `Teiledaten` rows. In steel mode it only sets `PVCTeileNr` to 0 on them, and it ignores any failure. Several cases escape this:
- `selectFoundBar` opens an existing bar without clearing it.
- `addOwnBar` always adds a new row.
- Bars absent from the new file are never touched.
- Machining rows of deleted pieces probably stay.

A second "KB" for the same bar in one file would also wipe the pieces just read for it.

So I want to record the job's old bars before reading, in an `oldBarsNotMet` set keyed by StabNr. The first meeting of a bar from "KB", "KS" or a piece's own bar clears its old pieces and machining rows and removes it from the set. Later meetings leave it alone. An own bar keeps its steel piece, which is found again by number. At a normal, uncancelled end, the bars still in the set are deleted with their pieces. Tests should check that bar 2 and its piece disappear, that no `Werkzeugdaten` rows are left, and that steel bar 2 also goes.